Taking a zitterbewegung sample of a 2D Dirac spinor walks the whole grid several times. The centroid, the velocity from conj(upper)·lower, each component's norm and, in the recorder, the density on the seam opposite the centroid are each summed in a separate pass, and the seam's column sums walk the grid column by column. Samples are taken every few steps, so this cost recurs through every run. I want each recorded sample, seam density included, to come from a single row-major pass. The figures must stay the same, and the reported norms should keep the values the field's own norm gives.

Today `makeSampleAbout` first calls `spinorCentroidAbout`, which walks every cell through `at(i, j)`, weights each by `cellProbability(..., dA)` and accumulates the total and the x and y moments at the images nearest the point it is taken about. A second loop over the raw `data()` arrays sums ρ and 2c·Re and 2c·Im of conj(upper)·lower, each scaled by dA. Then `spinor.upper.norm()` and `spinor.lower.norm()` each walk their component once more. The recorder adds a fifth pass in `farSeamDensity`, with i in the outer loop and j in the inner one, so it strides across rows. Every figure comes from the same two arrays, so fusing the passes into one is the obvious fix.

I'll write a single anonymous-namespace helper that walks both components once in storage order. It returns |upper|² and |lower|² summed separately, the x and y moments of their sum about the images from `imagesAbout`, and the complex sum of conj(upper)·lower. When it is given a vector, it also fills that vector with the density summed down each column. The sums are left unscaled by the cell area. The centroid and the velocity are ratios, so dA cancels in both. The component norms are the only figures that need the scaling, and I apply it as dx·sum·dy. The helper's comment says `ComplexField2D::norm` sums on four interleaved partials and closes them as (p0 + p1) + (p2 + p3), and it scales by dx·sum·dy. So I sum each figure on four lanes, with cell k on lane k mod 4, and close them the same way. That way `sample.norm` and the weights should keep the same bits as before, not just agree within rounding. `spinorCentroidAbout` uses the same helper without columns, so the centroid stays consistent with the sample's mean.

The fused pass has to hand the columns to the recorder. I could leave `farSeamDensity` computing its own columns and only flip the loop order, but that still costs a full extra walk of both fields. Instead `makeSampleAbout` gets an optional trailing `std::vector<double>*` defaulting to nullptr, and existing callers stay as they are. `farSeamDensity` then takes the column vector and dx rather than the spinor. The recorder now builds the sample before it computes the seam density, reads the columns from that same call, and appends the sample it already holds. It keeps the vector as a member, `columnDensity_`, and the helper uses `assign`, so the allocation is reused from one sample to the next.

On edge cases, the `total > 0.0` guard in `makeSampleAbout` still leaves the mean and the velocity at zero when the spinor has no weight. `farSeamDensity` also returns zero when dx is not positive, since it now gets dx from outside. `makeSampleAbout` returns before the pass when `diracSpinorUsable` fails, and in that case the column vector is not refilled. The recorder's handling of an unusable spinor still needs a look, so it doesn't read stale columns. The column sums now square the float parts in double, where before they cast a float `std::norm`, so they may differ in the last bits. That seam density only feeds a bound.

The header comment on `makeSampleAbout` should describe the one pass and the columns, and it needs `<vector>`. The helper needs `<array>` for its lane partials.

The test should set random values on a grid with unequal dx and dy and choose an about-point that pushes some cells across the periodic edge. It then checks one sample against plain cell-by-cell sums: the means with each cell at its nearest image, the velocity as c·2(Re, Im)/ρ, the norm as ρ·dx·dy, the upper weight, and that the two weights sum to one.